Every buffer allocation currently bumps a global byte counter on its fast path, just so the collector can pace itself. That is one more memory write in the hottest allocation path. The collector needs an exact count of bytes allocated since it last asked, but the fast path should not have to pay for it.

Today alloc_series and new_buffer add needed to g_allocated on every bump allocation, and collect reads mem::g_allocated directly. Yet the current frame's heap pointer already records how far it has gone. I plan to keep a mark of where the current frame's heap stood when it was last counted. The counted total is then g_allocated plus the distance from that mark to the heap. The fast path then only moves the heap. I am not sampling the count at collection time only, because the current frame can change and heaps move during compaction. Anything that switches frames or moves a heap other than by allocating has to count first and reset the mark after. That covers alloc_buffer_slow, compact_series_frames (both branches) and init.

The slow path adds needed itself, since a big buffer does not come from the current frame. So after bumping the heap it resets the mark, and that buffer is not counted twice. take_allocated_bytes folds in the pending span before it zeroes. A non-taking allocated_bytes lets collect read the total. The test should allocate buffers that fit the current frame, buffers that force a new frame, and big buffers. The count should equal the rounded size plus kSeriesHeader for each buffer. It should go to zero after a take. It should also stay correct across a collection.